The EC3, DIN 18800 and ÖNORM B 4100 designs each decide on their own which member-result and envelope values must be finite. Each picks a different set of extremes and sample values. The designs should reject invalid forces by one common rule, so that no design quietly reads a NaN that another would have caught.

Today CCalcEC3 has three CheckForces overloads. One takes an initializer_list, one walks an IQMemberR1 and one walks an IQSPMemberR1. The first tests each value with isfinite and sets kEC3ForcesInvalid on the first failure. The EC3 member walk checks the N, M and Q extremes and each sample's X, N, Q and M, but not W. The envelope walk reads six states through StateForces. DIN does the same with its own field choices and 18 value-vector rows. ÖNORM has a third version as free functions. The three sets have drifted apart.

I'll move the walking into the common FiniteResults header, through MemberResultFinite and AllFinite. Each design's CheckForces then only takes a bool and sets its own status code: kEC3ForcesInvalid here, kDinForcesInvalid in DIN. CheckServiceabilityForces still checks the max and min W of each serviceability envelope, now through AllFinite. The header no longer needs initializer_list. I still need to confirm that the shared walk covers every value each design reads, probably including the envelope state forces. Tests should put a NaN in one extreme, one sample and one envelope state value, and check that the invalid status is set. They should also check that fully finite results still pass.